The two hook programs, promptcue and tapline, assume the transcript_path in their JSON payload names a regular file. If it names a FIFO with no writer, or a device such as /dev/zero, they can block or read without end. The host should still see what it sees when there is no transcript: a quick exit 0, empty stdout and stderr, and no capture cursors written. This must hold whether or not a memory server is reachable.

The hooks take the transcript path from the payload and open it. A short prompt such as "and now?" makes the prompt hook read the conversation from that file, and tapline reads it to capture events. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file and only stops at whatever size limit the reader has, if it has one. I want both hooks to check the path before they open it and treat anything that is not a regular file as if there were no transcript. A check done only after opening does not help, because opening a FIFO is exactly where the hook hangs. So the check has to stat the path first, or open it non-blocking and then verify it. The Codex rollout ingestion has the same weakness, and it should skip FIFOs and symlinks to devices in the same way, without recording cursors for them.

The test makes a FIFO in the temp directory and uses /dev/zero as the second path, for both programs. It runs each case once with a reachable server and once with OSTREL_MEMORY_SOCK pointing at a socket that does not exist. It uses a fresh workspace so the server has nothing to inject. Each run gets a 15-second limit and must not time out, must exit 0, and must print nothing to stdout or stderr. capture-cursors.json must stay absent from the data directory. The test needs mkfifo, so it also needs sys/stat.h.